Printing a long route report is very slow. A 20,000-point route takes over a minute to open in the preview, against a goal of 5 seconds and 200 MB of peak memory. The preview should open quickly for long reports so users can print long routes without waiting.

Today Fill renders the whole template into one HTML string. The preview builds a single QTextDocument from that string, paginates it, and hands it to QPrintPreviewWidget. Laying out a document with tens of thousands of rows in one piece is what costs the time. I want the preview to paginate page by page. For that, the filled report has to come in pieces, so the long repeated part can be laid out row by row. FillParts runs the same Check as Fill. It then picks the outermost block whose data set has the most rows; on a tie the first such block wins. It renders the nodes before that block as head, each row of the block as its own string, and the nodes after it as tail. Joined in order, these give the same HTML as Fill. With no outermost block, everything goes into head and rows stays empty.

Splitting only one block keeps the cut simple, and a route report has one dominant table. Cutting at every block would complicate the paging for no gain. The preview gets a PagedReport and a ReportPages widget in place of QPrintPreviewWidget. The old constructor that takes a document still works by wrapping it. The benchmark then covers 20,000 points in the quick run too. A test should pin down that head plus rows plus tail equals Fill's output, and that the cut picks the largest block.